The generated personal shop background texture (p_market.tga) is one flat colour across its whole 256 x 512 area. The window draws the entire texture, so the colour spills past the window and hides what is next to it, such as the inventory's first bag column. Only the window's own area should be coloured.

Right now p_market.tga comes from EncodeFlatTga(256, 512, kSelfShopBackgroundColour), which makes every pixel opaque. The personal shop windows are 187 x 380 and draw the full texture. Everything outside that rectangle therefore paints over the neighbouring interface, including the inventory's first bag column. The mall images already solve this with a file-local PanelTga. It keeps the texture size, colours only the top-left w x h, and leaves the rest at 0 so it is clear. I'd rather not copy that helper into this file. I'll move it into the shared encoder as EncodePanelTga, declared next to EncodeFlatTga, and switch the mall call sites to it.

The loops clamp w and h to the texture size, so a panel larger than its texture can't write out of bounds. A test should decode p_market.tga and check that it is 256 x 512. It should also check that (0,0) and (186,379) hold the shop colour, while (187,0), (0,380) and the far corner are fully transparent. The mall textures should come out byte-for-byte the same as before.